The timing settings (1PPS epoch and fine offsets, cable and receiver delays, T-RAIM limit, TIC sawtooth mode) live as public members on the Timing Setup dialog. The receiver set-up and the TIC processing reach into that dialog to read them, so non-UI code depends on a dialog object existing and on its field layout. The receiver set-up also keeps its own partial copy of the same values under the same name. I want one shared definition of the timing settings, owned outside the dialog. The dialog should only edit a copy and store it on OK, so other parts can get the values without going through the dialog.

Right now the TimingDialog header declares the SawtoothCorrectionMode enum, the TimingTotals struct and ComputeTimingTotals. It also holds about a dozen public members: antennaCableDelay, epochOffset, extraDelay, rxDelay, ppsDelay, traimLimit, the totals and sawtoothCorrection. The constructor calls LoadSettings, because, as its comment says, the receiver set-up and TIC processing read those members from start-up on. The .cpp file keeps the QSettings key strings, the Round3 helper, the totals computation and the range clamp on the sawtooth value. The TIC side reads window.timingDialog's members behind a null check. The receiver set-up header separately defines its own TimingSettings struct with four of those fields.

The root problem is that the dialog is both a UI and the settings store. There are two overlapping definitions, and readers depend on the dialog's internals. My plan is to move the data into a TimingSettings type under receiver/session, next to ReceiverModeSettings. That type takes over the value fields, the enum, the totals and the rounding, which the .cpp file now calls RoundToThousandths. The stored-key reads and the clamp move out of the dialog as well, probably into that same unit. The dialog keeps a private settings_, exposed read-only through Settings(). That copy is loaded at construction, on open and on cancel, and stored on OK. One option is to keep the public members and just reuse the struct, but that would leave writers free to change the dialog's state from outside. A const accessor makes the ownership clear. sawtoothChanged and coaxDialog stay public, since someone outside clears the flag, and the comment should say that.

Other code has to adapt. The receiver set-up drops its local struct and includes the new header. The TIC CorrectionSettings reads window.TimingValues() instead of reaching into the dialog. That accessor probably returns a copy refreshed from Settings() after the dialog runs, so there is no null check and the values are valid even if the dialog was never created. I still need to check that MainWindow refreshes that copy after the dialog closes with OK. The dialog .cpp then loses its keys, the rounding helper and ComputeTimingTotals, and TotalText uses the shared rounding.

Some edge cases have to carry over exactly. Rounding stays half away from zero to 0.001. The stored sawtooth value is clamped, so 7 becomes off. Negative cable delays stay signed. An empty store yields traimLimit 500, rxDelay 55 and a positive offset of 1000000. Cancel must still write nothing but the geometry.

For tests, the dialog tests should check the copy through Settings() and the form state, for example that IDC_SAWTOOTH_OFF is checked for a bad stored mode. They should also confirm that OK persists values and totals across a restart. The detailed load rules and defaults belong in a new tst_timingsettings.